The Process menu's commands (Quantise, Normalise, Invert, channel conversion and sample-rate adjustment) need to run from the main window. Each should ask for its options, process the sample on a background thread, and then update the sample, its format, the title and undo. A failure must leave the sample, the title and the window unchanged, with nothing to undo.

The main window header already declares completion handlers for other background work, such as SaveSoundBankDone and WritePbfBank, and it keeps processing options as members: NormaliseRecut, NormaliseDC and QuantiseLevel. Nothing yet receives the result of a processing thread. I follow the existing pattern. I forward-declare processing::ProcessResult next to the exporting and saving declarations, so the header does not pull in the processing code. Then I declare four completion methods for the five commands, implemented in the processing forms source. ConvertDone also takes the old rate and channel count. Conversion changes the format, so the handler probably needs the old values to tell what changed, or to restore them on failure. I add a ProcessChoice member, probably to remember the last choice in a dialog.

The option dialogs go through the modal dialog service by name. Tests can then answer them by script, run the thread to completion, and check the sample, format, title, undo state and player calls. Failing work-copy reads and writes must be pinned down as leaving the document, title and undo exactly as they were. Leftover temporary work files also still need a look.